Deleting a media file that is reached through a symlinked folder does not reliably put it into our own trash on the volume where it actually lives. When the link sits on one file system and points into another volume, the file's place in the trash is worked out from the link path rather than from where the file really is. It can end up in the wrong volume's trash, or in a stray folder outside the trash altogether. A deleted file should always land inside its real volume's trash, mirroring its real location, so that it can be found and restored.

In `runDelete`, the volume root is taken from `QStorageInfo` on the file's folder as named in the path, which for a linked folder is the link's folder. The trash place is then built by hand: `_ClipHarbour_Trash` under the chosen root, plus `QDir(trashRoot).relativeFilePath(file.filePath)`. The only guard against escaping is for the override root. If the path starts with ".." or is absolute, the code falls back to the volume root. Nothing checks the volume root itself. So a path like `links/1/A01.mxf`, reached through a link into a separate mount, yields a relative path that either starts with ".." or describes the link path instead of the real location. The rename target then points outside `_ClipHarbour_Trash`, or into another volume's trash.

The fix has two parts. First, the volume should be the one the folder resolves to. `volumeRootOf` therefore asks `QStorageInfo` about the folder of `canonicalLocation(filePath)`. The cache stays keyed by the apparent folder, because every file in one folder resolves through the same link. Second, rather than patching the hand-built relative path with one more ".." check, I use the existing `ownTrashPlace(filePath, root)`, which already has a test covering links. I try it with the override first and fall back to the volume root when it yields nothing. Each root gets the same containment treatment, and the trash folder and target come from one place.

The "no volume root" failure now fires when no place is found at all. That covers an empty root and, probably, a file that still cannot be placed under its volume. The log text stays as it is. The clash handling with `findFreeCopyName` keeps working on the computed target. I still need to look at what `canonicalLocation` returns for a path it cannot resolve, so that the volume lookup degrades sensibly rather than returning an empty root for ordinary files.

A test should mount a small tmpfs as a separate volume, link a folder inside it from outside, and delete through the link with the OS trash disabled. It should check that the file appears under the volume's `_ClipHarbour_Trash` at its real relative path. It should repeat the delete so the second file takes the `Copy.01` name. Finally it should check that nothing new appears beside the trash, in the volume or in the work folder.